Window > Tile Horizontally and Tile Vertically squeeze every open window into its band, and that includes the New Project dialog, which is a fixed design and ends up cut off. A calculator tiled below its designed size should stay usable by scrolling, and a later Cascade should give it its full design back instead of keeping the shrunken size. Cascade can also push windows past the right edge or down into the minimised icons, which hides their close boxes. Every arrangement should leave each window whole or reachable, with its close box in view.

Today `tile` hands each window that is not minimised an equal band above the icons and calls `setGeometry` with that band. It does this for every sub-window, so the New Project dialog gets resized like a calculator. `cascade` restores maximised windows, then staggers them by the title bar height and calls `move` with the offset only. The number of stagger positions is `iconsTop / (3 * spacing) + 1`. Nothing checks whether a window at its offset still fits beside the icons or inside the viewport's width.

The calculators and the dialog need different handling. A calculator, now wrapped in a scroll frame, can take any band and scroll to reach its controls. The New Project dialog cannot. So while tiling I keep the band rectangle but, for the dialog, only move it to the band's top-left, and I clamp that move so the whole dialog stays inside the space. I could give the dialog a minimum size and let `setGeometry` respect it, but then it could spill out of its band or off the area. An explicit move that stays inside the space is more predictable. I pick the dialog out with `qobject_cast<NewProjectDialog *>` on the sub-window's widget.

Cascade has to undo what tiling did. Before this, a calculator shrunk by a tile stayed shrunk after a cascade, because cascade keeps each size. So in a first pass I restore maximised windows and resize each window whose widget is a `ScrollFrame` to `designedSize()`. In the same pass I note the tallest height. The stagger then has to wrap before the tallest window reaches the icons, so I also cap the position count at `(iconsTop - tallest) / spacing + 1` and take the smaller of that and the old limit. If the tallest window is taller than the space above the icons by a title bar or more, that count goes to zero or below, so I hold it at a minimum of one.

Placing each window goes through the same clamping helper, with the space set to the viewport's width and the height down to the icons' top. A window too wide for its offset slides left, and one too tall slides up. I apply the upper bound with `min` first and then `max` against the space's left and top. So when a window is bigger than the space, its top-left corner wins, and the title bar and close box stay visible rather than the bottom-right. The space's right and bottom are inclusive, so the limit is `right() + 1 - width`.

The dialog isn't a scroll frame, so in cascade it keeps its size and only gets the clamped move. The source file now needs the dialog's and the scroll frame's declarations. Elsewhere, code that reached a calculator through `sub->widget()` has to look through the scroll frame instead, as the calculator's own `open` now does.

Tests should pin down several things, for each calculator design. Tiling either way must leave every control reachable, through scroll bars where needed, inside the viewport. Cascade must return each window to its designed size. At the designed size no scroll bars should show. The dialog should keep its size through tiles and cascades. Every window's frame, and with it the close box, should stay within the work area shown.